NSWindow currently mixes two jobs: it is the app-facing window, and it also exposes the window server's side publicly (screenIndex, setScreenIndex, didChangeBackingProperties, sheets). Any caller can push window-server state into a window, and the two roles are hard to tell apart. The window-server-reported state should be reachable only through a dedicated control path. Tests and desktop method handlers should use that path, not public NSWindow members.

Right now NSWindow computes its own screen index from its frame, using screenIndexForFrame and an overlap-area helper. It also has public methods for the window server's side: screenIndex, setScreenIndex and didChangeBackingProperties. The desktop handlers and the tests call these directly. I am moving that role to a window server. A window asks its server window to do things, for example setFrame goes to server_->setFrame. The server reports back through private serverDid… hooks, which platform::WindowServerControl reaches as a friend. That keeps the application-facing NSWindow surface like AppKit's. The test and simulation hooks live on the control class instead of on NSWindow, where any code could fake a server report.

For this test file, the only consequence is at the call sites. The screen-index queries become WindowServerControl::screenIndex(*window), and the backing-properties announcement becomes WindowServerControl::windowDidChangeBackingProperties(*window). It also needs the WindowServerControl and ModelScreens headers. The assertions must stay the same. A window mostly on the right screen reports index 1 at scale 1.0. A window placed far off every screen falls back to the main screen, index 0, at 2.0. A backing-properties change reaches the delegate once and posts exactly one NSWindowDidChangeBackingPropertiesNotification. That confirms the notification still fires when the server, rather than a public NSWindow method, reports the change. The desktop screens tests and the method handlers need the same treatment, including setInterfaceWindow, replaceScreens and moveWindowToScreen.